Planes today carry one subsampling number that applies to both axes, so the converter cannot represent 4:2:2 chroma, which is halved across but not down. Windows and layouts need to handle each axis separately, so that 4:2:2 sources are converted with correctly shaped chroma windows.

At the moment Plane.subsampling is a single int holding log2 of the subsampling on both axes: 0 for luma and 4:4:4 chroma, 1 for 4:2:0 chroma. Settings::RadiusOf shifts the span by that one number, so every window is square in subsampled coordinates. That is wrong for 4:2:2, where chroma should use half the span across and the full span down. I am replacing the int with a Subsampling that always holds both x and y. Its default constructor gives 0,0, and the only other constructor takes both values, so a single number can never be read as one axis. Radii become a pair in the same way. The Layout enum also has to describe the chroma subsampling per axis, and that reaches the picture builders.

In this test the trailing 0 becomes {}. The test feeds 1 << 30 sizes to ConvertPlainPlane and to each level, and it should still be refused before anything is read. Brace-initialising to default luma subsampling keeps it meaning exactly what 0 meant. Other call sites that passed luma ? 0 : 1 now use Subsampling(1, 1), so 4:2:0 behaves as before. A 4:2:2 case still wants its own test, one that checks the chroma radii are halved only across.